The advance-of-titles screen (TFormAntTit) is missing things its users rely on. The customer, customer group and collection type filters are bare text boxes: there is no search button and no description, so users must know the codes by heart. The cash register field has no search and no description either. The advance action is not tied to whether there are titles to advance. The columns of both lists do not follow the chosen title type (cheque, boleto, card). These filters should work like the other code lookups in the system.

Today each tab's filters are built by criaFiltros, and EditCli, EditGrupo and EditTC are made with kv::TextoFiltroEm, which gives plain text fields. EditCaixa sits next to EditTaxa as another bare TEdit. The header declares the Filtros struct, the two tabs and their queries, but there is nowhere to keep a description field, a search button or an advance button, and no place to supply lookup SQL.

I'll give each of the three filter codes, and the cash register, a description edit and a TBitBtn. Filtros gets EditCliDes, EditGrupoDes, EditTCDes and bbCli, bbGrupo, bbTC. The cash register goes into a "Dados de Antecipação" TGroupBox with EditCaixaDes, bbCaixa and a BtnAntecipar. That button should be enabled only while the list of titles to advance has rows. I could hand-write each lookup, but the codebase already has kv::CodigoComLookup over a TProvedorSQL. So I add SqlLookup(Sender, tipo, sql) as the provider: tipo 1 looks up by code and 2 is the search, and it picks the statement by the field that asks. criaFiltros then takes the provider, and the layout moves so the three code fields and RGTipoTitulo fit. Whether each lookup behaves the same on both tabs still needs a look at how the provider is wired. I also add a private MostraColunas(bool antecipados) that shows a tab's grid columns for the selected title type, driven by a per-column table of types.

Tests should pin down a few things. Typing a known customer, group, collection type or cash register code should fill its description. An unknown code should leave the description empty. BtnAntecipar should follow the row count of QueryAntecipar. Switching RGTipoTitulo should change which columns each list shows.